The remote support dialog has three problems. It decides that a server has stopped reading by watching only when bytes leave the socket's own buffer. It reads and packs the requested log files on the GUI thread, which can freeze the dialog. When the server closes the connection, everything it sent just before closing is thrown away, so a last chat line never appears. The session should judge stalls by what the server has actually taken, so a slow reader keeps its session. The dialog should stay responsive while logs are gathered, and it should show what arrived before a close.

Today the dialog holds the server's frames while more than MaxUnsentBytes wait, and it stamps m_lastSendProgress whenever a byte of the socket's buffer goes out. If nothing goes out for UnsentStallTimeoutMs, endStalledConnection cuts the server off. But bytes leaving QTcpSocket's buffer only means they reached the system's send buffer. That buffer fills with the same speed whether the server is reading slowly or not at all. So the measure both over- and under-reports what the server took. I want progress to mean bytes the server has taken. That is everything written on this connection minus what the socket still holds and, where the system can tell, what the kernel still holds unacknowledged. I will keep a running m_sentBytes and the m_takenBytes seen at the last look, and compute bytesTakenByServer from m_sentBytes. On Linux the kernel's output queue size is available through an ioctl, so the other file pulls in the sockios and ioctl headers. Elsewhere it falls back to the socket's buffer. The check also has to apply whatever made bytes wait, not only while frames are held. So I will fold holdFrames into lookAtSending, which records any progress and releases held frames once little waits. The timer then runs at a fixed UnsentCheckMs interval.

The log-file reply is the second issue. Listing the diagnostic folder, opening files with the ownership checks, and reading up to MaxLogReplyLength all happen inline in the relay. I am moving that whole block, including isOwnLogFile, openOwnLogFile and the tagged-size constants, into a RemoteSupportLogReply object that builds on its own thread. It reads in chunks so that a dropped request stops soon. The dialog creates it with MaxLogReplyLength and hears back through logReplyBuilt. A ticket in m_logReplyTicket, where zero means none, lets me ignore a reply that finishes after its connection ended. That keeps the rule that results never go out on a later connection. The destructor deletes the builder before the form goes, so no reply lands on a half-destroyed dialog.

Ordering is the subtle part. Anything the session sends while the reply is being built must follow it, or the server sees answers out of order. So all frame output goes through a new writeFrame. While a build is pending it appends to m_framesBehindLogReply and adds to m_bytesBehindLogReply. unsentBytes should count those too, so that the hold on the server's frames still bounds memory. Its comment now says it covers bytes the session holds, not just the socket. handleFrames also has to stop taking frames while a reply is being built. I will split logging into logSending so that deferred frames are logged consistently.

For a server-initiated close, disconnected currently calls endSession, which clears the assembler and queued frames. I will give endSession a keepReceivedFrames flag. When the session was live, disconnected keeps the frames, sets m_closing and calls handleFrames. That path shows chat but passes no request on, since nothing can be sent. When the frames are used up, finishClosedStream clears state and prints "Connection closed." RemoteHostClosedError in socketError should offer connect and return, because the disconnection follows. Every other way of ending still drops the frames, as before.

Edge cases include a close that arrives while a log reply is in flight; its result must be discarded by ticket. Another is a disconnect when no session was live, which should just print the message. A third is a server that takes some bytes every interval without ever draining below the limit; it must not be cut.

Tests in tst_RemoteSupportDialog should pin down several things. A chat frame received just before the server closes shows, followed by "Connection closed." A reader that drains slowly keeps the connection, while one that takes nothing is cut after the timeout. A frame queued during a log build goes out after the log reply. A reply finishing after reconnect is never sent.